The simulator's descriptions of a user or room to create are called UserSpec and RoomSpec. "Spec" reads like a specification or test spec, which is confusing in a codebase full of tests. Rename these types throughout the simulator and its tests so the names read as a plan for what to create.

Today Server::connect takes a const UserSpec& and Server::addRoom takes a const RoomSpec&. UserSpec::numbered builds a user from a handle and a number, setting name, handle and id. Every test fixture builds one of these and passes it in, some first adjusting fields such as rank, room, flags or address. The type names are the whole problem. Behaviour stays as it is: the id checks, the duplicate-ID and duplicate-room errors, the 255-character name limit and the recorder notes keep the same text. So this is a pure rename to UserPlan and RoomPlan. I am not adding aliases, because keeping the old names would leave the confusion in place.

Every use has to move together. That means the declarations, the numbered factory, the parameter names inside connect and addRoom, and the Named struct's member, which I'll call plan. It also covers the fixtures: limits, chat room, world, format safety, bad input and timers. In the timers test, the first and second users that share address 10.0.3.4 become UserPlan locals. I will grep for any leftover Spec spellings in comments or other tools. No new test is needed, since the existing suites compiling and passing unchanged is the check.